The tender constants header declares a namespace-wide alias named simply `Code` inside `pelmo`, for an optional string view that means "a payment or approval code, possibly unset". The name is so generic that it can clash with, or be confused with, other codes in the same namespace. It also tells a reader nothing about which domain it belongs to. The alias should get a name that ties it to the tender constants. Every use, in the header, its implementation and the tender constants tests, should follow, so the build and the tests keep working unchanged.

Today the header declares `using Code = std::optional<std::string_view>;` directly in `pelmo`. The tender lookups take it: `getSection`, `getType`, `equals`, `isCash`, `isCanceled`, `getCancelAppTypeCode`, `isQRPay`, `isHalykQR` and `isBrimsoPay`. So do the implementation helpers `is` and `isAny`. A bare `Code` at namespace scope is a likely collision point once other modules want their own notion of a code. I am renaming the alias to `TenderCode`, which is a pure rename of the spelling. The underlying type stays the same, so overload resolution and every implicit conversion stay as they are. Examples are `payment.approvalTypeCode` feeding `const TenderCode type` and string literals like "002" passed where a code is expected. The tests' brace-initialised values, such as `TenderCode{std::nullopt}`, also keep working.

I could keep `Code` as a deprecated second alias or nest it inside `TenderConstants`. A second alias leaves the generic name in the namespace, which is the problem itself. Nesting would force qualified spellings at every free helper and test, which adds noise for no gain. A distinctly named alias in the same place is the smallest change that removes the ambiguity. Other code in the project that spells `Code` and means this alias probably exists. I still need to search for it, since any leftover use will fail to compile once the old name is gone.

In the test file, the work is the local `payment` helper signature, the `Case` structs, and the loop in `ReportTests`. The longer name pushes that loop and the `canceled` expression past the line width, so I reflow them. No test logic changes. The existing tests stay the check here: report cancellation for types "2", "4" and "7", and inclusion for "6" and "7" under each setting. They should pass exactly as before.